The headless monitor hands every receive event from the worker thread to the main thread, which builds each output line with Qt strings. That hand-off and the heap allocation on every event add delay and can fall behind on a busy line. I want the worker to write each decoded line itself, with no allocation per event. The text, csv and json output must stay exactly the same.

Today the formatter's interface is built on Qt strings. An Event carries its time as a QString such as "12:34:56.789", which CaptureRecord::TimeText builds with arg(). StatusWord returns a QString, and for unknown codes it formats "status-N". Field exposes only a QString Name. Line() returns a QByteArray. All of this allocates, which is why the monitor cannot form lines on the worker thread.

I keep Header() and Line() and add a writer that fills a caller buffer of a fixed maximum size and returns the length. The monitor can then own that buffer in its Watcher. To feed it without Qt strings, Event carries the time of day in milliseconds, which the decode command gets from CaptureRecord::TimeOfDayMs, so TimeText can go. StatusWord returns a plain char pointer. Unknown codes now return the bare word, so the writer probably has to append the number itself to keep "status-N", and I need to check that. Each column Field gets a Key that points at the static name from the data map. Fields that are not columns leave it null, so the writer must only use it for columns. The buffer appender clips at capacity and never writes past the end, even if LineMax turns out too small.

Tests should check that the buffer writer and Line() give byte-identical output in all three formats. They should cover times of 0 and just before midnight, with zero-padded milliseconds, and status codes outside 0 to 3.